The test shell records UI calls, but it has no behaviour for the shell's busy-hold request. Any test that reaches that path cannot observe or control the wait. The test shell should honour the hold the way the desktop window does, using the fixture's controllable clock. That keeps tests deterministic and avoids real delays.

RecordingShell implements the Shell interface for tests. It pushes strings into calls for ShowCategory, UpdateWindowCaption and RegionMenuChanged, and it tracks busyDepth. The shell interface now has a HoldBusy(int ms) hook, which the desktop window uses to wait for a while. The test double needs an override. Without one it probably won't compile, or the hold would do nothing and tests couldn't check timing. The fixture already owns a Clock named clock with a Sleep method, so the natural move is to give the shell a Clock pointer and have HoldBusy call clock->Sleep(ms). A real sleep would slow tests and make them flaky.

The pointer defaults to nullptr and HoldBusy checks for it. A RecordingShell built outside the fixture then just ignores the hold instead of crashing. The fixture's setup, where config.services.shell is assigned, sets shell.clock = &clock. A test should pin down that a busy hold moves the fixture clock forward by the requested milliseconds and does not stall in real time.